Text that passes between the skin controls and the rest of the program gets mangled for characters outside GBK. The skin layer converts ANSI bytes to and from UTF-16 with the system code page, but the engine and data files use GB18030's four-byte sequences for those characters. A box must hand out and accept the same bytes for a character as the rest of the program does.

Right now Wide and Ansi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On the target systems that is GBK, which has no mapping for the characters GB18030 encodes in four bytes. Those characters come out wrong whenever text crosses the DLL boundary. In one direction the engine's four-byte sequences don't decode. In the other, text typed into a native control comes back as bytes the engine and files don't recognise. The program already has its own conversion in platform/codepage.h. The fix is to route both functions through platform::AnsiToUtf16 and platform::Utf16ToAnsi, not to pick a different Windows code page here, so there is one definition of the byte form for the whole program.

Those functions use std::u16string, so I copy the result into a std::wstring for Wide. For Ansi I reinterpret wchar_t data as char16_t, which holds because wchar_t is 16-bit on Windows. The empty and null early returns stay. The header comment also needs to say which conversion applies. A test should round-trip a four-byte GB18030 character through Wide and Ansi and check the bytes match exactly, along with ordinary GBK text.